The dual-path forward with shock control can fail halfway through a call and leave the model partly updated. If the slow block would refuse its input or state, or the shock settings hold values the control cannot compare or count down, the error surfaces only after the fast block has already advanced its step counter and fortress state. The failed call should change nothing at all: every refusal the blocks, the pressure update or the shock control would raise has to happen before the first block runs. A successful call must behave exactly as it does today.

Today `forward` calls the fast path's `forward_with_diagnostics`, then runs the radar and calls the slow path. After both it reads the KL temperature from the slow fortress, builds the sync error, and only then touches the shock counters. It compares `shock_cooldown` and `active_shock_freeze` with zero, decrements and stores them, and compares the drop score with `shock_threshold_z`. Each of these steps can raise. The slow block can reject the radar's output or the state, the temperature setting can be unreadable, and a counter or the threshold can be something `py_gt` or `py_ge` cannot handle. By the time any of these errors appears, the fast block has already written its fortress. With a bad threshold, the counters have been written too.

The block module now has a side-effect-free check that settles everything a call would refuse without writing anything, plus a helper `check_block_call` that invokes it when a block provides `_check_forward` and skips blocks that do not. The core forward and the other dual-head forward already check both blocks first. I do the same here. I check the fast path against `x_obj`, run the radar so the slow path can be checked against its real input, and check the slow path with `with_logits` true, since this forward later updates the global pressure from both heads' logits. The radar therefore moves ahead of the fast block. Its result is reused for the slow call, so it still runs once. I should still confirm the radar does nothing order-dependent. `SharedStart` is built only after all the checks, so its rewind and carry logic sees the same fast and slow runs as before. I also read `kl_temperature` from the slow fortress up front, which moves it out of step 2.

For the shock control I could wrap the counter updates in a try block and restore the counters on failure. But that still leaves the fast block's writes in place, which is the real harm. Instead I gather the counters into a small `ShockCounters` value read before any block runs. It reads both counters, decides whether each is positive, and computes the decremented value. It also reads the threshold and compares `0.0` with it, so a threshold that cannot be compared with a float raises now. In step 3 only the stores remain, and they happen under the same conditions as before, so the values written do not change.

There are a few edge cases. The threshold is read once, before the blocks, rather than after them. That only differs if a block writes `shock_threshold_z`, which probably none does. The probe compares with `0.0` rather than the real drop score. A type that accepts one float and refuses another would slip through, but that seems far-fetched for a setting. The shock test still reads `self.attr("shock_cooldown")` after the possible store, so the "cooldown is zero" condition keeps its meaning. A counter that is zero or negative is left as it is and not stored, as today.

Nothing else in this function needs to move. Sync error, pressure, routing weight and the single host read keep their order. The checks run under no-grad inside the block, so they add no graph.

Tests should cover each refusal leaving everything unchanged. A state or input the slow block rejects should leave the fast fortress's `global_step` untouched. A non-numeric `shock_cooldown`, `active_shock_freeze` or `shock_threshold_z` should raise before either block's step advances, with both counters unchanged. An unreadable KL temperature should likewise raise before any write. A normal call should match the current outputs, counter decrements and shock triggering, including when cooldown and freeze are positive on entry.